The ImgBuilder test that injects failures while copying staged files fails on Windows. There a file that is open for reading cannot be renamed over, and deleting one keeps its name until the last handle closes. The "replaced" and "deleted" cases then hit a rename error or a clean build, where the test expects the staged-file-changed failure. The suite should pass on Windows and still check these cases wherever the platform lets the change happen.

Today `replace_file` writes a sibling ".new" file and calls the throwing `fs::rename` over the staged path. On POSIX that succeeds even while the builder holds the file open. On Windows the rename is refused, so the exception breaks the injected case. Separately, the "staged file deleted" case deletes a file that the plan already has open. Windows defers that delete, so the builder reads the file whole and returns ok instead of the expected failure.

I'll switch to the `error_code` overload of rename. On failure I set a file-scope flag, `replace_refused`, and remove the leftover ".new" file so it does not litter the directory. I reset the flag before each `build_to_file` call. Under `_WIN32` only, I skip a case's expectations when the replace was refused, or when it is the "staged file deleted" case and the build succeeded. I prefer this to dropping the cases on Windows outright, because it keeps them checked wherever the change was actually made. The POSIX path stays strict. Its tests should still see the exact progress-call count and error message for every case.